The application inventory collector spells its count label, "app count:", in two places: once when it builds the application tree and once when it writes application data directly into the document text. If either copy is edited alone, the two output paths report the count under different labels. The label should have a single definition that both paths share.

Right now getApplicationInfo passes the literal "app count:" to collectOneLevel. appendCategory has a special case for getApplicationInfo that calls writeOneLevel with applications::kCategory and the same literal typed again. These two strings are independent, so nothing stops them from drifting apart, and the two routes would then produce differently labelled output. I'll define a constexpr std::string_view in the applications namespace, next to kCategory, and use it in both calls.

I'm not adding a shared constant for other categories such as "count:" or "network count:" because each of those appears only once. I still need to check that collectOneLevel and writeOneLevel accept a string_view, or can convert one implicitly, for the label parameter. If either takes a const char* or a const std::string&, its signature needs adjusting. A test should produce application data through both the tree path and the direct-write path and check that both carry the exact label "app count:".